Windows built on the grid cannot draw a cell their own way. Today every cell gets the standard look, with a tick drawn for flag columns, so a window that wants to show a picture in a cell or fill a cell with a stored colour has no way to do it. We need a per-window way to take over the painting of chosen cells, while every other cell keeps its usual look.

Right now the grid's GridDelegate paints through QStyledItemDelegate::paint. Then, for columns whose ColumnTypeRole is 3, it draws a tick from FlagRole. The delegate is built with only the view as parent and knows nothing about the MetaGrid that owns it. So there is nowhere for a window to step in. I'll give MetaGrid a public std::function hook, pintaCelda, taking the painter, a style option and the index, and returning whether it painted the cell. The delegate gets a pointer to its MetaGrid and checks the hook first. The view stays the delegate's parent, as before.

I want the callback to receive an option that initStyleOption has already filled in, so I copy the option and run it through first. That gives the window the selection state, font and text it needs, and it does not have to redo that work. If the hook returns true, I skip the standard paint and the tick. If it returns false, or no hook is set, drawing is exactly as before. The header only needs forward declarations plus <functional>. A test should check that with no hook, or a hook that returns false, cells and ticks look unchanged, and that returning true suppresses both the default text and the tick for that cell.